Two glTF writers each keep their own copy of the same helpers. One looks up a node by index, one appends a child to a node's children, and one builds the root node that turns z-up into y-up. That copied code can drift apart. The helpers should live once on the shared document class, and both writers should use them.

Today the map writer and the model writer each define a private node(index) that indexes into d_.json()["nodes"], and an attach(parent, child) that creates the "children" array if it is missing and pushes the child. Each also builds its root by hand with the same sixteen-number matrix. The only note about the axis swap (x stays, z becomes y, y becomes -z) is a comment repeated above both copies. If one copy's matrix or attach logic changes, the two outputs quietly stop agreeing. So I am moving node and attach onto GltfDocument, and I am adding add_z_up_root(name), which adds a named node carrying that matrix and returns its index. The axis comment moves into the header.

Name uniqueness stays with each caller: names_.take is still called before the name reaches add_z_up_root. That keeps the document class out of naming policy. Every call site then switches to d_.node and d_.attach, including the places that set "mesh" and "matrix" on existing nodes. Output should stay the same byte for byte, so a test should check that a written map and a written model keep identical node JSON. That covers the root's matrix, the order of children, and the "children" key appearing only on nodes that have children.